Building the nearest-point k-d tree runs on a single thread, even when the queries that follow are answered on all of them. For clouds of hundreds of thousands to millions of points, the build becomes a serial bottleneck in the nearest-point lookup. Callers that already pass a thread count for the queries want the build to use those threads too. The resulting tree must be identical whatever the number of threads, so answers and tie-breaking stay reproducible, and small inputs must not pay any extra cost.

Today the NearestTree constructor takes only the source points. It calls a member Build recursively, which appends branches, leaf starts and leaf parents straight into branches_, leafStarts_ and leafParents_ in depth-first order. That ties the whole build to one thread and one set of arrays. The caller, FindNearestAll, only works out its thread count after the tree is made, so that count has to move earlier and be passed in. The constructor gets a threadCount parameter that defaults to 1, so other callers keep building on one thread.

My plan is to make Build static and have it write into a separate Nodes bundle. Below a cutoff depth it stops and records the subtree's range, bounds, parent and side instead of descending further. For counts of at least kSplitBuildMinimum (1 << 15), the top levels are built first with kSplitDepth 2. The branches at that depth, eight subtrees, are then built independently through RunInChunks, and Join appends them in order. Join shifts branch indices by the current branch count and leaf indices by the current leaf count, points each part's root at the recorded parent and side, and patches that parent's child slot. The part's root is its first branch, or its only leaf if it has no branches. Because the parts join in the order a depth-first build would reach them, and each subtree holds more than kLeafSize points, the leaves still follow point order. The tree is then the same for any thread count. Parallelizing the recursion directly would also work, but it would scramble the numbering unless it were fixed up afterwards.

The threads sort disjoint ranges of the shared points vector, which should be fine, but Build's partitioning still needs a check that it touches nothing outside [begin, end). Tests should build large, oddly shaped clouds, such as a long thin cylinder and planes at odd angles, big enough to cross the split threshold. They should compare results against the exhaustive search, ideally under several floating-point rounding modes, since worker threads may not inherit the caller's float state.